A script line that waits for an HTTP connection to accept keeps waiting when only the call's stop flag is raised, because that wait checks the context's stopped flag and the quit condition but not that flag. InterLineCall's wait does check it. Every statement wait should end on the same stop signals, so a stopped call no longer leaves a listener spinning.

Today ServeListener loops on the accept, and each round asks the free LineStopping(script) from the connect code. That version returns true on a null script as false, on the run context's stopped flag, or on QuitCondition, but it never looks at context->call->stopFlag. InterLineCall has its own copy that also checks the call's stop flag. Two copies of the same rule have drifted apart. Rather than patching the connect helper, I make the rule one const member of TagTelBasic, defined beside QuitConditionSlow, so every statement that holds a script asks the same question. The connect helper's free function and its header declaration go away. ConnectWithin keeps the old null-script meaning by testing script == nullptr before the call. This listener file then includes engine/tel_basic.h instead of connect.h.

In ServeListener I call script->LineStopping() directly. The lines here do not show whether script can be null at that point, so I still need to check that its callers always pass one. The InterLineCall copy is dropped in favour of function.LineStopping(). A test should raise only call->stopFlag while a listener is waiting and expect -1 back within about one kAcceptCheckMs wait. It should also pin down that ConnectWithin with a null script still runs to its time-out.